At start-up, the program closes its main window whenever the update check reports an update, even when the user only confirmed an offer of a full version and no updater was started. The program should end only when an updater is actually running and waiting to install. The update settings dialog should likewise close the program when it starts the updater. Without this, the program quits for no reason.

Right now appOpenStartProject closes the window whenever uplift_checkupdate_ex returns true. That treats any confirmed offer as an updater hand-over. A confirmed notice about a full version starts no updater, yet the program still shuts down. The return value does not tell these two cases apart, so I will make the check, ignore its result, and then ask uplift_updaterstarted whether an updater is waiting. Only then do I close the window. If the close is refused, I still return true, and the updater tells the user itself. The build number 57 is written out in more than one place. I am moving kInstalledBuild out of this file to sit next to kVersionId, so the start-up check and appShowUpdateSettings share it.

appShowUpdateSettings should also close the window when uplift_showdlg reports INFOKIT_UPDATER_STARTED, for an immediate update or a reactivation. The tests should pin down two things. A confirmed full-version notice leaves the program running and appOpenStartProject returns true. A started updater still closes the window. The box answerer also needs to handle No answers, the settings dialog and other windows, so both paths can be driven.